When a damaged archive is read, random bytes should almost never come out as packets. Today that is checked only for a packet-type table whose rows allow a narrow range of lengths, and only by the total packet count. A row that allows thousands of lengths is a much weaker test: random bytes can match it by chance and come out as packets of a listed type, which is the kind a user is most likely to trust. Random bytes should give next to no packets, and none of a listed type, however wide the listed length range is.

The mission hub that `makeMissionHub` builds lists the first `listed` of the four plain APIDs. Each row has `minLength` 6 and a fixed `maxLength` of 294, which fits the generated packets of 12 to 300 bytes. `RandomBytesGiveNextToNoPackets` lists two types, reads 6 << 20 random bytes through a fresh `CcsdsMissionCache`, and checks two things: at most 10 packets come out, and the "No packet of a type listed in the packet-type lines was read" line is said once. That leaves a gap. A narrow length range already rejects most random headers, so the test says nothing about a row that allows as many lengths as an unlisted type. Nor does it check which types the few packets it lets through belong to. If those are listed types, they are the ones that would mislead a user.

I will give `makeMissionHub` a `longest` parameter that defaults to 294. Every existing caller keeps its table unchanged, and only this test asks for a wide row. The other choice is a separate helper for wide tables, but it would repeat the same loop. The test then runs twice, with 294 and 4200. Each pass rebuilds the hub, because `makeMissionHub` re-inits `DataInterpretation`, and uses a new cache, so nothing carries over between passes. Each expectation is tagged with `longest` so a failure shows which table caused it. Whether the reader already handles a wide listed row as strictly as an unlisted type still needs a look. If it does not, the header check has to change too, probably so that a listed row's length range counts toward how much confirmation it needs.

The test should pin three things for both widths. The packet count stays at or below 10. No packet has an APID among the first two `PLAIN_APIDS`; I count these with `std::count` against the listed range. The "no listed packet" line appears exactly once per pass, not once per buffer growth. The comment on `maxLength` still says 12 to 300 bytes, which is now only true of the default.